Fuzzing processes that time out or run out of memory are killed before they can delete their scratch folder, so folders pile up in /dev/shm. The fuzz run script should be able to direct these folders somewhere it can remove once the run ends, while /dev/shm stays the default.

Today folder() always builds its pattern from a fixed /dev/shm/quorvant-fuzz-XXXXXX, creates it with mkdtemp, and then points TMPDIR at the result so the scratch buffers' temporary files land there too. That works while the process exits normally. A fuzzer killed for a timeout or for memory never gets to clean up, though, and nothing outside the process knows where its folder went. The simplest hook is to honour TMPDIR as the base when it is set and non-empty, falling back to /dev/shm otherwise. fuzz/run can then set TMPDIR to a folder of its own and remove it afterwards. I prefer that to a new variable because TMPDIR is already the convention here, and the code sets it for the buffers anyway.

An empty TMPDIR has to be treated as unset, or the pattern becomes a root-relative path. If the base does not exist, mkdtemp fails and we abort, same as now. fuzz/run still needs the change that sets and removes the folder. A test should check that with TMPDIR set, the folder and the buffer files end up under it.